The accounting configuration code is gathering its small value helpers (empty-or-null checks, trimmed text, cell and field text) into one shared place, and each file's private copies are going away. The report-building file that lays out EST100 and prepares its entries still has a private helper named plainly `Numero`. That name hides the fact that any null, empty or non-numeric value becomes 0, and it is a generic name likely to collide with shared helpers. The helper should get a name that states this fallback. Report behaviour must not change.

In the report file, an anonymous-namespace helper `Numero` returns 0 when a QVariant is null, empty or not numeric, and otherwise returns `ParaDouble` of it. Three places depend on that fallback. The shpAlerta2 visibility check needs VLR_CENTRO_CUSTO to be 0 and CNT_CENTRO_CUSTO to be 1. The detail section shows only when VLR_CENTRO_CUSTO is above 0. `LancamentosDoRelatorio` decides `partilha` from whether the cost-centre value field is above 0. In all three, a missing value counts as zero, which is what keeps the detail hidden and the alert logic stable on null rows. The name `Numero` hides that.

Other files in the accounting configuration code are dropping their local `vazio`, `texto`, `textoDe`, `celula` and `empresa` copies in favour of shared helpers such as `EhVazioOuNulo`, `TextoAparado`, `TextoCampo` and `Celula`. In that setting, a bare `Numero` in an anonymous namespace is probably a collision risk once shared headers are pulled in, and it misleads readers into thinking it converts strictly. I'm renaming it to `NumeroOuZero`, which says exactly what it does. I'm not replacing it with `ParaDouble` or `ValorNumerico`. `ParaDouble` alone would lose the null, empty and non-numeric guard. I haven't checked how `ValorNumerico` treats a QVariant, so swapping to it could shift the comparisons against 0 and 1. Keeping the body and renaming only is the change with no risk to behaviour.

Every call site in this file has to follow the rename. I still need to search the project for other uses of a file-local `Numero`, though being in an anonymous namespace means it can't leak. A test should pin down that a null, empty or text VLR_CENTRO_CUSTO hides the detail and counts as 0 for shpAlerta2. It should also cover a positive value setting `partilha`, and CNT_CENTRO_CUSTO of exactly 1 together with a zero value making the second alert visible.